The bomb projectile duplicates logic found in other enemy projectiles, most plainly the anti-matter one. Its update, explosion, blast rendering and mirror rendering all repeat the same code: aging and leaving the young state, the kill-timer shrink, the blast growth, the screen flash, camera shake, impact sound, player hit, the cubed-scale flash draw, and the mirrored draw. Any tweak to how these blasts look or hit has to be made in several places and can drift between them. The bomb should use the one shared version of each piece, with its behaviour and appearance unchanged.

Today CEmmo_Bomb::Update does its own aging after integrating the sphere. It records whether m_Age was under kYouth, adds dt, and clears kState_Young on the crossing. It then starts m_Kill_Timer at 0.001 once m_Age exceeds kLife. If an explosion is in progress, m_Explosion grows by kExplosion_Rate × dt. While the kill timer runs, the sphere radius shrinks by Shrink_Factor and the timer advances by kFade_Rate × dt. If the timer reaches 1 while the explosion is still partway, the explosion is forced to 1. Explode fires at 1 or above. Explode itself adds a flash effect, a camera shake, the impact sound, and Hit_Player with kStrength. CEmmo_Anti_Matter has the same sequence, with m_Pulse in place of m_Explosion and Strike in place of Explode. The render code matches too: a 225 × b³ scaled flash drawn between Normalize_Normals(true) and Normalize_Normals(false), and a mirrored draw with Colour().

The shared enemy helpers are gaining Grow_Old, Blast_Step, Blast_Strike, Draw_Blast and Draw_Reflection. I'll move the bomb onto them. Grow_Old takes the age by reference plus the youth and life limits. Blast_Step takes the blast value by reference, does the growth, the sphere fade and the snap-to-1, and returns whether the blast has finished. The class calls its own Explode on that result. This keeps Explode, which zeroes m_Explosion, as the bomb's own method.

I keep the helpers split instead of one "update blast enemy" routine because the two classes differ before these steps. Anti-matter has its push-depth acceleration, and the bomb has its lift. A single routine would have to take over their physics. In Render, the bomb keeps its trail and shadow drawing. Only the flash draw changes, guarded by m_Explosion != 0. Because the bomb no longer calls g_Screen_FX_Mgr directly, its include of CScreen_FX_Mgr.h goes away. The shared helpers file picks that include up instead.

Ordering is the main edge case. Originally the blast grows before the fade step, and the snap checks the timer after it advances. Blast_Step must keep that order, and Grow_Old must run first so a timer started this frame fades this frame. A zero blast must stay zero: the growth and the snap both require it to be nonzero. Draw_Blast passes the colour as a local uint32_t and takes its address, as before. Draw_Reflection must build the mirrored world from World() and pass Colour() the same way. Explode still zeroes m_Explosion before striking.

A test should check the bomb against the old sequence. Crossing kYouth clears the young flag exactly once, and passing kLife starts the timer at 0.001. A partway blast is forced to complete when the fade reaches 1. Explode runs once, with m_Explosion reset to 0, the flash, shake and sound queued, and Hit_Player called with kStrength. The flash scale at a given m_Explosion should still be 225 times its cube.